Users and gang workers can only pick a cable by the serial number the dialog shows. A cable listed by a serial-port or libftdi backend can't be identified by its port path, port name or USB address. A name like "/dev/ttyUSB0" or "usb-001-005" is just offered to every backend in turn, so it may be opened through the wrong backend or touch other cables. We need, for each listed device, the names it answers to and the name that opens it directly through the backend that listed it. Opening by that name should reach only that cable.

Today the combining driver builds one Entry per device from each backend's last enumeration. Each Entry holds the backend index, shownSerial, openName, description and the info fields. openBySerialNumber opens through the listing backend only when the name equals shownSerial. Any other name falls through to the loop that calls tryOpen on every backend. So a port path or USB address gets no tie to the device that was listed. The base interface is gaining otherNames, directName and backendOf, and the serial-port and libftdi drivers now answer the first two. The combined driver has to pass these through.

Backend indices only mean something relative to that backend's own last enumeration. The combined list renumbers them across backends, so I capture driver->otherNames(i) and driver->directName(i) into the Entry while enumerating. I don't look them up later. The Entry aggregate initializer grows accordingly. The three new accessors bounds-check against m_entries.size() and return empty values past the end. backendOf returns the name of the backend that listed the entry.

In openBySerialNumber, a shownSerial match still wins. Next comes a pass over the direct names, which opens through that entry's backend using the direct name itself. The try-every-backend fallback stays last. An empty directName must never match, because backends whose serial number already opens the device report it empty. I also want to re-check how tryOpen records its problem text in that case.

Tests should pin down several things. Per-index otherNames and directName must line up across two fake backends, including out-of-range indices. Opening by a direct name must reach only the backend that listed it. A shown serial must take precedence. An empty name must not hit an entry with an empty direct name.